When the OP list is printed or open items are walked, each record read takes and frees the file's shared lock by itself. That costs time, and another user's write can land between two reads, so the list mixes states. A read over many records should see one consistent state of the files.

Right now a multi-record read, such as op_durchlaufen or the OpListe print, walks opstamm and looks things up in personen. Each access to the tdatenbank file probably takes ReadLockFileBlock and releases it again by itself. Nothing holds the lock across the whole run. So a writer can slip in between two steps, and the locking is repeated for every record. I want a small RAII guard that takes the shared file lock once on construction and releases it on destruction, so every return path and every exception frees it.

The guard has to tolerate a null pointer or a closed database. It must also not stack a second lock when FileBlockIsLocked is already true, and in that case it must not unlock in its destructor either. Only a lock it took itself gets released. If ReadLockFileBlock fails, the read goes on without the guard's lock. The UnLockFileBlock result is ignored because unlocking isn't refused. Copying is deleted. The callers in op_durchlaufen and OpListe get one guard each for opstamm and personen.

A test should pin down three things: the lock is freed after the run, including on an early return; an outer lock that was already held survives the guard; and a null or closed database is harmless.